Versus matches are scored wrongly in the stats and regression output. A match counts as "won" only when the player's own board is cleared. So a win by filling the computer's board is written as a loss, and headless runs do not treat it as an end. The summary also says nothing about the computer's side. Stats should record the real match result and, for Versus, show the winner, the computer's shots, balls sent and received each way, and the computer's final board.

Today SummariseGame copies only the player's board and counters. WriteStatsFromWindow picks "won" or "lost" from BoardCleared(*game), and the headless runner sets ended_ from BoardCleared as well. In Versus that misses the case where the computer's board fills up first. GameVersus::Outcome() already holds the decision: positive when the player wins, negative when the computer wins, zero while the match goes on. I'll add a PlayerWon(const Game&) helper. It dynamic_casts to GameVersus, uses Outcome() > 0 there, and falls back to BoardCleared for every other mode. The stats writer and the headless runner then share one definition of a win, rather than each special-casing Versus. Another option is to make BoardCleared itself aware of Versus, but that name means something specific, and other callers may rely on it literally.

For the summary, I'll add an optional VersusSummary to GameSummary. It is filled only when the game is a GameVersus with a non-null Computer(), because a match that never began has no computer side. winner stays empty while Outcome() is zero. sent and received each hold the player's count first, then the computer's. The computer's board is copied with the same min-of-sizes guard as the player's board. The JSON writer will need to emit the new block; I still need to check its key order. Tests should pin down two things: a match won through the computer's board counts as "won", and a played-through match and a resumed replay summarise to the same end state.